Test rows about where a line channel's message goes cannot describe the streams that now matter: a Windows file's location, terminals or consoles, streams that are not open for writing, and streams that are given but never looked at. The test helpers need to build such streams and files briefly, so the new rows stay readable.

Today windows_file builds a seen_file whose id holds only scheme, volume, low and high. given_as builds a given_stream by aggregate initialisation, {true, file}. The domain types are growing. file_id is gaining a place, a hash of the final path, because a Windows volume serial does not tell volumes apart. given_stream is gaining terminal, writable and appending ahead of file, and the aggregate form would then set terminal, not file. So given_as should assign given and file by name.

For windows_file, I'll add place before scheme with a non-zero default of 77. Existing calls then still get a file whose place is known, and a row can pass 0 for "unknown". Any call that passes a scheme positionally now has to pass a place first, so those callers need a look. The new helpers are given_unseen, for a console or pipe that is given but not looked at, plus as_terminal and read_only, which modify a stream. as_terminal also sets the file type to character_device, to match what a terminal would look like. The tests should pin down that a terminal keeps the line on output even when the terminal is the source or the named descriptor.